Writing a station's user info and history takes the same bind, step and reset sequence in four places: two methods on the regular station writer and two on the distribution writer. The helpers only bind parameters, so each caller has to remember to reset the prepared statement and step it. This is easy to get wrong when another writer is added. I want each of these writes to be one self-contained call that leaves the statement ready for the next station. The database contents written for each station must stay exactly the same.

Today `BindUserInfo` and `BindHistory` only fill in the placeholders. User info uses four: UID, memo, rating and the favorite flag value. History uses five: UID, last played, play count, play time and the packed last volume. The four callers, `TRadioDBStationWriter::UserInfo`/`History` and `TDistribRadioDBStationWriter::StationUserInfo`/`StationHistory`, each build a `TStatementResetter` on their statement, call the bind helper and then call `Step()`. Nothing differs between them except which statement is passed. So the bind-only helpers give a half abstraction, and the run-and-reset part is copied by hand at every call site.

I'll make the helpers do the whole write. They bind and then call `Execute()` on the statement. I'll rename them `WriteUserInfo` and `WriteHistory` so the name says they have a side effect, and each caller becomes a single line. The other option the code suggests is to keep the resetter-plus-`Step()` pattern and just move it inside the helpers. But an execute-once call on the statement owns the reset itself, so no caller can forget it. I still need to check what `TSQLiteStatement::Execute` does. It has to step the statement once and reset it afterwards. If it doesn't exist or doesn't reset, I have to add or fix it in the statement class, not here.

The key edge case is failure. Right now the resetter's destructor resets the statement even if `Step()` throws. `Execute()` has to keep that guarantee, or the next station's write would run on a statement left in a stepped or errored state. Bindings left over from a reset aren't a concern, because every placeholder is rebound on every call. I also need to check that no other code in this file, or elsewhere, still relies on the old bind-only helpers. They sit in an anonymous namespace, so any such use would be in this file.

A test should write two or more stations in a row through each writer class and read back the user-info and history rows. That confirms the values, the favorite flag encoding and the packed volume match what the old code stored. It also confirms the second insert succeeds, which shows the statement really was reset. A failing insert, such as a constraint violation, followed by a successful one would show the reset still happens after an error.